The points window is missing several everyday conveniences. There is no File, Recent Files list. There is no way to choose how many decimals the grid shows. Ctrl+End always jumps to the grid's last row, far below the real points. Undo and Redo stay enabled when there is nothing to undo or redo. A long status message is cut off with no sign that text is missing. The DESCRIPTION column leaves empty space on the right. Export Plan Image sits after Exit in the File menu. Each of these makes real survey files slower and more confusing to work with.

The window's tests now check that the File menu reads Open, Save, a separator, Exit, a separator, then Export Plan Image. That order comes from the constructor appending the export entry after the menu's own items. I want Open, Recent Files, Save, Export Plan Image, a separator and Exit. The export entry should go in before mnuDash1 and the recent list before mnuSave. The test should also say that Recent Files is disabled while nothing has been opened. Two of the new features are remembered between runs, so tests could leak state into one another through the user settings. A fixture member that clears UserSettings before and after each test keeps every case starting empty. It has to come first in the test struct, so that it runs before the window reads those settings.

For Recent Files, the test opens nine files and reopens the third. It expects the eight newest, newest first, with the third moved to the top once and the first pushed off. Each entry's tooltip carries the full path, because the visible text is numbered "&1 …" and may be elided in the middle. A fresh PointsWindow should show the same list. Three cases matter when an entry is chosen. An existing file simply opens. With unsaved edits, answering Cancel to the question keeps the edit and leaves the entry on the list. For a file deleted from disk, the entry is dropped and the message names the path. Opening a recent file should go through the same path as a named file, so these behave like File, Open.

Decimals only changes what the grid displays. The point table, the editor's EditRole text and a saved file must keep exactly what was read. I pin this by saving to .asc after switching decimals and comparing the bytes. The cases cover rounding (1211.545 shown as 1211.55 at two places), padding with zeros, negative values rounding to "0.00" and "0", and -1 meaning as read. Point numbers stay as they are. The numeric columns should stay wide enough for the text they show. A second window should start at the last choice, with only that menu entry checked.

Ctrl+End currently goes straight to the grid's last row. Because the grid allows PointTable::TotRows rows, that row is far below the data. The new behaviour needs the grid to know the last filled row, which is the last row a save would write. The first press lands on the last point's DESCRIPTION cell with only that cell selected, the next press goes to the last row, and a press from anywhere else returns to the last point. With no points, there is no last point, so the first press goes to the last row. A point typed below the loaded ones becomes the new last point. The existing test that typed a point below the loaded ones and then pressed Ctrl+End now needs two presses to reach the empty last row.

Undo and Redo should follow EditHistory and the pending row. A row still being edited counts as something to undo, and while it is pending there is nothing to redo. The test walks through load, typing, moving down, Ctrl+Z and Ctrl+Y, checking both enabled states at each step.

The status panel becomes an eliding label: a long message should end in an ellipsis and show its full text in the tooltip. The DESCRIPTION column fills the free width. Column 4's width is therefore only at least its designed width, and when it grew, its right edge meets the viewport edge. To test menu items, I add a helper that pops a menu up and clicks the item, so items are chosen as a user would.